Settings libraries (the .cpl files in \Windows) are loaded and asked inside the home program, and every one is asked at start. A library that crashes, aborts, exits or hangs during its inquiry can stop the start or take the program down, and a slow one delays the home screen for everyone. Every start also re-asks libraries that have not changed. Faulty libraries should instead be named in the device report and left out while the good applets still appear, with no asking at start at all. What was learned, failures included, should be remembered until a library's file changes, and the whole catalogue should have a time limit.

Today CatalogueParts takes an AppletLoader. Its load hands back an AppletLibrary whose entry() the catalogue calls directly, walking the CPlApplet protocol in the program's own process. The tests show that this happens at construction: the first-run test compares applet_for_kind(u"battery") with the registry right after make_document(), and the other catalogue tests read settings() without asking for anything first. So a library that misbehaves in CPL_INIT or in the count inquiry does so in our process, and it does so on the path to the home screen.

I want the asking moved behind an interface that returns a plain answer rather than a live library. An AppletAsker::ask(path, limits) returns a LibraryAnswer with a status (not_loadable, no_entry, timed_out and so on), a reason, the count and the applet records. On the device this can be a helper that runs the library apart from the program, so a crash or hang becomes a status and not our own fault. The limits carry a per-library timeout and a cap on how many applets are asked when a library over-counts. I considered simply guarding the in-process calls, but no guard survives an abort or an exit inside the library. The fake asker in the tests walks the same protocol and passes the records through the same reader, so the unit tests keep exercising the real parsing.

Start then asks nothing. The four built-in entries are there from the start, the full set is built on demand, and a first status-icon tap builds it too, which is when the battery kind gets written to the registry. A single lookup such as catalogue_item for u"cplmain.cpl,3" should ask only that library. A key whose library does not exist, such as u"*.cpl,0", should give nothing and ask no library. Building the whole catalogue afterwards must not ask cplmain.cpl a second time.

Answers are cached across starts, keyed by each library's size and modified time, and failures are kept along with successes. The log then says "failed earlier: " with the kept reason, and counts are reported as before. A changed file is asked again while the others are not. The cache encoding is line-based, so a damaged or truncated file must cost at most the damaged library's entry and never yield more entries than were written. Text that is not a well-formed cache at all should decode to nothing. There is also a total time budget: once it runs out, the remaining libraries are not asked, each gets logged as "not asked: the catalogue's time ran out", and none of them is cached, so the next start asks only those.

Other pieces follow from this. The existing tests need build_settings() where they read settings, and FakeLibrary gains a delay_ms to drive the time budget. The device tests pass the device asker and set a short timeout through the environment. Tests with really faulty libraries (init_crash, ctor_abort, exit_zero, count_hangs, overlong_write, slow_inquiry, huge_count) check that each faulty one other than huge_count is named with "failed: " and contributes no key. They check that count_hangs reports "no answer within 500 ms", that huge_count contributes only its first keys, and that the running program still comes up and answers.

The unit tests should pin these down: no loads at start, one load per library overall, nothing asked again from the cache until a file changes, the cut-off order under the time budget (badinit.cpl, then cplmain.cpl), and the decoder dropping only the damaged entry.